The ALSA output player misbehaves in two situations the tests do not cover. If its playback thread cannot be started, the player should report why, with an error beginning "audio player: start thread: ", and give back everything it took: its wake-up descriptor and the device's single player claim, so the next player can play. And when the sound server stops answering, say because the system is suspending, the engine's questions about the unplayed count and the error must still be answered while a pause waits on the device. Otherwise the whole engine stalls behind one stuck call.

A player opened from the ALSA context takes a few things before its thread runs: a descriptor it uses to wake that thread, and the device's one player claim. Then it starts the thread. I want to be sure a failed thread start gives all of these back. If it keeps the claim, the context is stuck, because every later newPlayer would be refused. If it keeps the descriptor, each failure leaks one. I still need to check the start path in the player to see what it releases today when thread creation throws, and to make sure it reports the failure through error() with a "audio player: start thread: " prefix rather than throwing out of newPlayer. The test expects newPlayer to still return a player.

To reach that path I have to make thread creation fail for real. A helper that holds the process's default pthread attributes at a stack size of 1 << 46 does this: std::thread creates its threads with the default attributes, so every new thread fails while the helper lives. The helper restores the saved attributes in its destructor, and the guard is scoped tightly around the single newPlayer call so the test framework and everything after it can start threads again. To check for leaks, I count the entries in /proc/self/fd before the failed player is made and after it is destroyed. Counting opens a descriptor of its own, but it does so on both counts, so the comparison holds. The claim is checked in the plainest way: a second newPlayer on the same context must come up without an error.

The second problem is about locking. The engine loop asks the player for unplayedBytes after every chunk, and error() is asked too. If the player holds the same mutex across snd_pcm calls such as the drop or pause in pause(), a server that stops answering blocks those calls, and the questions block with them. The fix I have in mind is to keep under the lock only the state those questions read, and to make device calls outside it. I don't want to give the questions a separate lock that the device path also takes, because that only moves the wait somewhere else. Another test for the engine pins the same property from the engine side: state reads do not wait on a slow player.

To test this, I stop the test's sound server with SIGSTOP after some audio has been heard. Then I call pause on another thread. If pause returns within 500ms anyway, the stopped server did not hold up the device call, and the test has nothing to say, so it skips rather than passing vacuously. Otherwise I ask both questions on a third thread and allow them 5s.

There are some edge cases in the teardown. The futures from std::async block in their destructors. So I send SIGCONT explicitly before waiting on them, and I keep a small guard that also sends SIGCONT on any early exit, so the server is never left stopped. After the server resumes, both the pause and the questions must still complete; expectReturnsWithin gives each of them 20s. Then the player and the source are closed.

The includes grow by pthread.h, for the default-attribute calls, and filesystem, for the descriptor count. Both tests stay within this fixture and use openReady and IndexedSource as the existing tests do.